Every tool a job runs pays a fixed setup cost in the program runner. Each run opens a fresh descriptor for child-exit signals, changes the signal mask twice, and drains that descriptor one record per read. Jobs run many short tools, so this overhead adds up for no benefit. I want running a program to cost fewer system calls and no new descriptor per tool. The end of a very quick program must still never be missed, time limits and the periodic check must still work, and a failure to set up must still be reported as "cannot start".

Today `RunProgram` blocks SIGCHLD with `sigprocmask` and opens a `signalfd` wrapped in a `ScopedFd`. It then starts the program and waits through `WaitWithLimit`. At the end it unblocks SIGCHLD if it was not blocked before the call. `WaitWithLimit` checks `HasEnded` before every sleep. `Sleep` polls the signal descriptor and the check's descriptor, then reads one `signalfd_siginfo` at a time until a read returns nothing. So every tool costs a descriptor open and close, two mask changes, and two reads after each wake-up that finds a signal pending.

The blocking exists so that a SIGCHLD arriving between the start and the first poll stays pending and is seen. That reason does not require the mask or the descriptor to be per call. I will keep SIGCHLD blocked for good from the first program on and read it through one descriptor that lives as long as the process, made lazily in a small function holding a static. If `signalfd` fails, the static stays at -1 and the next call tries again. Blocking an already blocked signal again does no harm. `RunProgram` keeps its present error path because `StartProgram` is skipped and the "cannot start" message is printed. The restore of the old mask goes away, and so does the `ScopedFd`. The include of `joblist/scoped_fd.h` can probably go too, but I need to check that nothing else in the file uses `ScopedFd` directly.

Since SIGCHLD now stays pending across calls, `WaitWithLimit` can poll first and test `HasEnded` afterwards, as a do/while. A program that ended before the first poll left its signal pending, so the poll returns at once. A leftover SIGCHLD from anything earlier only causes one extra wake-up, because `HasEnded` is checked after every sleep. One consequence is that `g_check` is now called at least once even for a program that has already ended. Any test that counts those calls needs a look.

For draining, standard signals do not queue, so at most one SIGCHLD record is pending at a time. I will read into a small array of four records and stop as soon as a read returns less than the full buffer. That covers both "nothing left" (the descriptor is non-blocking, so the read fails) and a partial read. In the common case this is one read instead of two.

Things to check before relying on this. Children must not inherit the blocked SIGCHLD. `Launch` carries an emptied mask, and `StartProgram` probably applies it in the child, but I need to confirm that. `sigprocmask` acts on the calling thread only, and the static is set up without locking. If `RunProgram` can run on more than one thread, or another thread leaves SIGCHLD unblocked, that needs a look. The descriptor is opened with close-on-exec, so tools do not inherit it.

A test should run many quick programs in a row, such as ones that exit immediately. Each should return promptly with the right status, and the process's open descriptor count should stay flat. A program that outlives its limit should still get SIGTERM and then SIGKILL. The hang-up from the check's descriptor should still be reported. A forced `signalfd` failure should still produce "cannot start".